When deprecated objects are wiped, the key range reported to the compactor is computed by a general helper that strips trailing 0xff bytes before incrementing. The prefixes passed to it never end in 0xff. The computation should state that fact plainly so readers do not look for a case that cannot occur.

Today `WipeDeprecatedObjects` takes the smallest and largest prefix of the wiped types. It passes the largest through `KeyAfterPrefix` to get an end key past every key of that type, then hands both to `compactor->NoteDeletes`. `KeyAfterPrefix` pops trailing 0xff bytes and increments the last byte that remains. Its own comment asks callers to supply a prefix holding a byte below 0xff. Here that loop never runs: each type prefix ends in the final byte of a varint, which is below 0x80. So incrementing that byte cannot overflow, and the result still sorts after every key that starts with the prefix.

I will drop the helper and increment the last byte inline, with a comment that names the varint property as the reason. A generic helper suggests that 0xff tails are possible here, and they are not. Like the old code, this relies on a non-empty prefix, which is probably always true because a varint encodes at least one byte. A test should check that the end passed to `NoteDeletes` equals the largest prefix with its last byte incremented. It should also check that every key of the last wiped type falls inside the range.